The device pages seem no longer to come with their widgets ready when they are merely constructed. The window probably builds them only when a user opens a page. Our picture tests for the ZVR-460 page still construct a bare page and then reach straight into its form, its slot widgets and its rack picture, so they no longer test what a user actually sees. Every such test should get a page in the state a user would, with its widgets built, while the existing assertions stay as they are.

Each test in this file now builds a KZVR460 on the stack, for example with type 70 and "ZVR-460-102", or with a type and "rack". It then works on it directly. Some tests turn form->conf_type_combo or conf_type2_combo, some pick a barrier module through slot_widgets[1].barrier_combo, and all of them parse rack_svg(). If building the widgets is now deferred until a page is opened, those members are probably unset or empty right after construction. A test would then crash, or it would check a picture drawn without the form's defaults. The ZVR-625 tests can solve this in their make_page helpers by calling ensure_built() on the unique_ptr before returning it, so the building step is something a caller has to ask for.

I could put a page.ensure_built() line after every construction here. But these tests hold pages by value and use plain member access, and the YLM-308 tests do the same with TYLM308 page(gateway). A small shared template is cleaner. It would take the page type, forward the constructor arguments and build the widgets before the test body runs. Swapping only the declaration to OpenedPage<KZVR460> keeps page.form, page.slot_widgets and page.rack_svg() working untouched, and no test can forget the step. I still need to check that the wrapper keeps the same member access the tests rely on today.

I will wrap even the tests that only read rack_svg(), such as canvas_and_defaults and check_marks_lie_inside_their_boxes. The picture probably depends on the form's default state, and those tests should mirror an opened page too. The file needs openedpage.h included, and the YLM-308 tests move to the same wrapper. No new assertions are needed. The existing checks on viewBox, places, background, check marks following their boxes and marks lying inside boxes should simply hold against a built page.